Transfer rows whose file type the icon theme has no icon for end up with no file or folder icon. They should fall back to the style's generic file and folder icons. The startup test should catch it if those fallbacks are missing after the application is set up.

The startup test currently checks only that the locale is en_US, the skin is green2, and the style is a BaseProxyStyle or a non-empty stylesheet is set. None of that says whether rows left iconless by the theme get a fallback. I want the same test to pin that down, because it runs after the application's normal setup, which is where the icon source ought to exist. It should assert that FileIconSource::instance() is non-null and that its fileIcon() and folderIcon() are both non-null.

A non-null QIcon does not prove it can draw anything. So for the static genericFolderIcon() I ask for a 16×16 pixmap and require that pixmap to be non-null. That catches an icon that exists but has no usable image at row size.

Both style branches the test accepts, the proxy style and the stylesheet, still need to produce these icons. I should check where the instance gets created, so that the assertion does not depend on test order. The test needs only the extra include.